The command only accepts its own long options at the very front of the command line, so `vimbo file.h --quiet` fails. It also knows only --quiet, --help and --version. I want these options accepted anywhere among the file arguments, and I want four more: --tree to walk directories, --check and --diff to report what would be rewritten without changing anything, and --ext (repeatable) to choose which file extensions count. Nothing that belongs to the library's arguments may be mistaken for one of these options: the value of -i, and the line given to -t. Asking for both --check and --diff should be a usage error.

Today readFrontEndOptions only loops while an argument starts with "--". An argument that is exactly "--" ends the loop. An unknown option sets error and stops. firstArgument records where the library's arguments begin. So anything after the first plain argument goes to the library untouched, and "--quiet" placed after a file name gets there as a bogus argument. With more options on the way, that front-only rule is too strict.

I'll read the whole command line instead. Long options get taken out, and every other argument goes into an arguments vector that replaces firstArgument. Two library forms need care. The value after -i/-I can itself begin with "--", so I push it through together with the -i. -t/-T takes the rest of the line as text, so reading stops there and everything from -t onward is passed on. "--" still ends option reading. I considered simply widening the old prefix loop, but that can't reach options placed after files. I also considered treating every "--x" as an option, which would eat -i values and -t text. I'll move the long-option matching into a helper that returns how many following arguments it used, so that "--ext value" can skip its value. "--ext=value" is supported too. Extensions get a leading "." if they lack one, and that includes an empty one. A trailing --ext with nothing after it sets "--ext needs an extension". A null entry in args is read as an empty string, except where it is the value of -i/-I or of --ext.

The walker and the check/diff paths will need the file names out of the library's arguments. fileArguments gives them: it skips -b/-B, skips -i/-I with its value, and stops at -t/-T. The check/diff conflict is tested after all reading is done, so the order of the two flags doesn't matter. Every caller that used firstArgument has to change to use arguments, and the header comment should describe the new placement rules.

Tests should cover the following. An option after a file is taken out. "-i --quiet" passes through unchanged. Everything after -t, including "--help", is left alone. Arguments after "--" are kept. "--ext h" and "--ext=.h" both give ".h". A trailing "--ext" is an error. --check with --diff is an error. An unknown option still reports its name. fileArguments gives the right result around -b, -i with its value, and -t.